The sound tests for losing the window focus are brittle. They keep the focus away by stuffing the simulator with hundreds of dummy mouse moves, and they check channel objects and resume counters, not what can actually be heard. They only cover focus loss during play, so nothing guards the UFO hum on the pause menu, on the way back to the title, or against a second hum starting. I want tests that state, frame by frame, what is audible while the focus is away and after it returns, in each of those situations.

The current focus test in the sound suite starts a game, spawns a UFO and takes the focus away with a single focus event. To hold the focus away through the wait in wait_while_suspended, it queues 500 mouse_move events far in the future. The simulator gives the focus back when its script runs out, so those padding events are what keep the game suspended. The test then compares the old and new hum channels and counts music->resumes. This ties the test to how the simulator hands out events, not to what the player hears. It also never looks at the frames in which the focus is away.

The simulator script now has a clear model for this. While the focus is away the game stands still, and script time advances one frame per wait, until "focus 1" or "close". The fixture gains focus_away_for, which schedules the loss for the next frame and the return a set number of frames later. It also records a sim_frame_state for every frame through a frame observer, idle frames included, and offers playing() and hums() to read the audible file names. With those helpers I can write the test in terms of audibility. No frame from the loss up to the return should contain p_track.ogg or ufoloop.ogg. Effects that had already started may keep playing, and the test should not forbid that. After the focus comes back, exactly one music track and exactly one hum play. The channel history for snd_ufoloop should hold two channels, the original and the single restart. That count is what catches a double restart.

handle_suspend pauses the music if it was playing and stops ufo_channel. The restart side deserves its own tests. On the pause menu the hum must stay silent, even when the focus leaves and returns. I still need to check whether the resume path restarts the hum based on ufo_on alone, without regard to game_state. After unpausing with space, one hum should play. Pushing the UFO off the right edge with ufo->x = 700 should leave zero hums. That proves no stray hum channel outlives the UFO.

A second new test covers quitting to the title from the pause menu with a UFO on screen. A focus loss and return on the title must not revive the hum. Starting a new game from there must begin with ufo_on at 0 and no hum. If the hum's restart depends on stale ufo_on after leaving play, this test exposes it.

Related edges sit outside this file. A close while the focus is away must end the game at once. Both wait_while_suspended and handle_suspend should bail out when quit_requested is set. The simulator's destructor must emit a resume if it is still suspended, or the next test starts frozen. Those behaviours belong in the rules tests. Here I also drop the explicit sim_audio() setup call at the top of the test, since the observer and playing() cover what it did.